When a register write stops partway, for example because the connection drops or the user cancels, the fields it never confirmed look exactly like fields that were written. Pressing Write again then sends those values without anyone noticing. After any stopped transfer, every field the transfer did not confirm should be visibly marked. A stopped write should also know which backup file was saved just before it, so its result can point the user to that file. Ending a transfer from outside should report the real reason it stopped, not always a disconnect.

Today `Stop` resets `KnownValues_` when the transfer kind changes the controller. It hides progress, clears the running flag, shows a result line from the kind and returns a box text from it. Nothing happens per field. After an interrupted Write, rows that were never sent or never read back keep their normal look, and the user has no cue. `EndTransfer` always passes `TTransferStop::Disconnect` to `Stop`, so a caller that ends a transfer for another reason cannot say so. The result and marks then describe the wrong cause.

For the field marks, I loop over every row up to `RegisterCount` in `Stop`. I ask the transfer kind for a mark, given the stopped position, the row and the reason. When the text is non-empty I hand it to `Host_.MarkField`. The kind already builds `StoppedResult` and `StoppedBox` from the same inputs, so it is the natural owner of the per-row decision. An empty string means leave the row alone. The marks must be set before `ShowTransferResult`, so the final result line is the last thing the user sees change. `EndTransfer` takes a `TTransferStop` and passes it straight through. Its callers need updating to give a reason, and probably only the disconnect path keeps `Disconnect`.

For the backup link, `BackUp` currently returns a bool and throws away whatever `Backups_->Save` produces. I change it to return an optional file name. `Save` needs checking, and probably changing, so that it returns the path it wrote. On failure the existing error handling stays the same, and `BackUp` returns nullopt. `StartWrite` gains a backup-file parameter, builds the `TRegisterTransfer::Write`, sets the file on it, then starts it. That needs a setter on the transfer, and the stopped texts can then use the file. When there is no backup store, the file is empty. I could have stored the last backup name on the sequencer instead, but it belongs to one specific write. Keeping it on the transfer avoids a stale name leaking into a later write that had no backup.

`WriteOver` now takes `Present` by value. `ButtonWriteClick` passes `*KnownValues_`, and `Stop` can reset that optional. A copy means the values used for the confirmation and the backup cannot dangle if the sequence ever reaches a stop before the backup is made. The read-for-backup path, whose replies feed `WriteOver` later, probably also needs a look so it passes its own values.

Tests should pin down several behaviours. A write stopped midway marks exactly the rows the kind reports as unconfirmed and leaves the others untouched. `EndTransfer` with a non-disconnect reason yields that reason's marks and result. A write after a successful backup carries that file name, while a write without `Backups_` carries an empty one. A failed backup still shows the failure result and error, and starts no write.